Explode decoding is slower than it should be, and we want it faster without changing what it produces. Every length, distance and long ASCII literal goes through two dependent table lookups before its bits can be dropped. Most matches are short and far back, yet they go through a general copy routine. The bit buffer's refill test is a branch that is hard to predict. Output must stay byte-identical for every valid stream. The normal end after the end code, a truncated input and a damaged stream must all behave as they do now.

Today a length token takes a lookup in abLenIndex on the next 8 bits to get a length class. Three more loads hang off that class: abLenBits, abExLenBits and awLenBase. A distance works the same way: abDistIndex gives the code and abDistBits gives its bit count. An ASCII literal looks up the byte and then reads abAsciiBits[b] to learn how many bits remain. In each case the second load cannot start until the first finishes, so the table lookup, which is the longest chain of loads in decoding a token, is twice as long as it needs to be.

My plan is to pack everything into a single entry per 8-bit pattern. A 32-bit length entry holds the code bits in 0-3, the extra bits in 4-7 and the base length itself from bit 16. A 16-bit distance entry holds the bits in 0-3 and the code from bit 4. A 16-bit ASCII entry holds the byte in the low 8 bits and the bits still to drop above them. With the base already added in, the end-code test changes from "class 15 with extra 255" to "length == 519", which is equivalent because 519 is reachable only that way.

Building the ASCII tables is the awkward part. Each byte's remaining bit count depends on which table it landed in, so I first fill local byte-index arrays and a bits-per-byte array, then combine them into the entries. I mark long codes in a local byte index with 0xFF and translate that mark to 0xFFFF in awAsciiEntry. Unused slots cannot be reached by a sound stream. I still want them to behave as they do now: byte 0, dropping byte 0's bits. Zero-initialised locals give exactly that. FillIndex becomes a template so it can fill uint32, uint16 and byte tables.

In CopyMatch, a distance of 16 or more means source and destination never overlap within a 16-byte chunk. So I copy 16 bytes unconditionally and loop only for longer matches. That keeps the branch on a length that no predictor can guess off the common path. The cost is that the overrun grows from 7 to 15 bytes past the end. I still need to check that the window's slack after EXPLODE_WINDOW_SIZE covers 15 bytes, and fix the comment. The existing paths for distances below 8 and from 8 to 15 stay as they are. I am also removing the r.count < BATCH_BITS test before Fill, so the buffer is topped up whenever eight input bytes are available. I have to confirm that Fill takes no byte when the buffer is already full, otherwise input would be lost.

Outside this file, the ExplodeWork structure needs the new tables in place of the old ones. The layout grows: the length table becomes 1 KB and the ASCII and distance tables double. I need to look at whether the smallest-work-area constant and any size checks follow sizeof or have to be updated by hand.

Tests should compare round trips byte for byte against the current behaviour. They should cover matches at distances of exactly 15, 16 and more, and lengths of 16, 17, 32 and 33, including a match that ends right at the window's edge. They also need the end code with no bits after it, input cut off inside a length or distance, long ASCII literals of every length class, and both binary and ASCII modes at all three dictionary sizes.